Two small dialog behaviours are not pinned down. When the fixed-spacing entry dialog opens, focus does not reliably land on the spacing field, so the user cannot just type a new value over the one that is shown. And when the mounting-info dialog is opened for a particular transmission mode, it should open on that mode's page (for example the reflex page for mode 2) instead of whatever page was last shown. Both matter because users open these dialogs to act on one value or one mode at once.

At the moment the spacing dialog test loads a spacing in inches with LoadFixSpacing, checks that EDI_SAbstand shows "1.00" and the unit label reads "inch", then clicks OK and checks GetFixedSpacing. It never asks where focus sits when the modal opens. What I want is for EDI_SAbstand to be the focus widget, with its value ready to be typed over. So inside the RunModal callback I record dialog->focusWidget() before clicking OK and afterwards compare it with EDI_SAbstand. The dialog probably needs to set that focus, and maybe select the text, when it is shown. That part still needs a look.

The mounting-info test today ends by running the dialog modally and clicking BUT_Cancel, expecting 2. I want to drive it through ShowMountingInfo(2, 50.0) instead, because that entry point takes the mode. I still expect it to return 2 after a cancel. I use the typed RunModal overload to grab the TDLG_MountingInfo instance, read PageControl->currentWidget(), and cancel. Then I check that the modal really opened and that the current page is Tab_reflex. Mode 2 mapping to the reflex tab is the case to pin down here. Other modes may need their own checks later.

The edge case is a page left over from an earlier call. Since the same dialog object was used just before, the test also catches a stale current page. ShowMountingInfo probably needs to set PageControl's index from the mode before it calls exec.